When a text style names a font that exists but cannot be used at the requested pixel size (for example a bitmap-only face that has no strike at that size), text drawing currently gets nothing: the face is rejected and no text appears, with no explanation. Such fonts should instead fall back to the default sans-serif font, the way unknown names already do. Either way, a message on stderr should say which font was unusable at which size and what was used instead.

Today openFace resolves style.fontName through TextRasterizer::resolveFontFile and builds a Face at style.fontSize. If that face is not valid, it returns null. Unknown names already get the sans-serif default because the resolver handles them. A name that resolves to a real file which FreeType cannot size, such as a bitmap-only face without a strike at that size, gets no fallback, so the text silently disappears. I keep the fix inside openFace rather than in the resolver, because only after opening the face at the size do we know it is unusable. When the first face is invalid, I take defaultFontFile() and try it at the same size. I skip that retry when the default is empty or is the same file that just failed, since retrying it would fail again.

The default can also fail at that size, and in that case we still return null. Both outcomes print to stderr, naming the requested font, the file it resolved to, and the size. A small describeFont helper avoids printing the path twice when the name already was a file. The TextStyle comment has to be updated to list this fallback. A test should pin down three things: a bitmap-only font at an unsupported size yields the default face, the fallback is not retried when it equals the failing file, and null comes back when neither font works.